When a fleet runs several members inside one velkor-cli, stray "@progress" lines can show up raw on standard error instead of going through the member that made them. Each member's progress should reach only its own channel, so the fleet's output stays clean and correctly attributed.

Today `modeFor` gives a fleet member `Mode::Machine`, the same as `VELKOR_CLI_PROGRESS=machine`. Its progress then travels as text: Machine writes "@progress DONE TOTAL" lines, and `FleetChannel::line` picks them out by prefix, splits them and stores the counts under its mutex. The channel's header still assumes each member has a thread of its own. Now members run as tasks, many on one thread. A timer-driven text line probably fires outside the member's context, so it can land on the real standard error unattributed. Round-tripping numbers through text was indirect anyway.

I'll add a `Member` mode, chosen whenever `FleetChannel::current()` is non-null and the run is not quiet. Its `onProgress` passes done and total straight to a new `setProgress` on the channel, with no text and no timer. The display captures the channel once at construction rather than looking it up on each call, because on a shared thread `current()` can change between calls. `Machine` stays for external readers set by the environment variable. `line()` stops parsing "@progress", and the header comments need updating. The test flashes members 3 and 4, expects exit 0, and requires every stderr line to start with "[" or "velkor-cli".